When a message carries a file in its "data" field, the reader decodes the whole file into memory and holds it there until the message is finished. A large upload therefore takes as much memory as the file itself, and probably more for a moment. I want the decoded bytes to go to a destination the caller provides as they arrive, so that nothing big stays in memory. The hash must still cover every byte. If the destination cannot be opened or a write fails, that error is reported, and the rest of the message, such as a "path" that comes after the data, is still read.

Today the reader's handler feeds each "data" string piece into a base64 decoder. It reserves room in that decoder from the expected message size and hashes new bytes as they appear in decoded(). At the end it finishes the decoder into a FileContent that holds all the bytes and the digest. Those bytes only ever grow, so the full file sits in the decoder and then in ParsedMessage. That cost is what I want to avoid for big files.

I plan to let the reader take a factory that makes a DataSink, an interface with a single write that returns an error_code. When the first piece of a "data" value arrives, the handler calls the factory. After each append it hashes the new decoded bytes, writes them to the sink, and then clears them from the decoder. For that the decoder needs a clearDecoded that drops the bytes but keeps the allocated room. The end of the string needs the same treatment: finish() hands back the decoded bytes still held, and that tail must be hashed and written too. The FileContent then carries empty bytes and the digest. The sink and any write error travel out in ParsedMessage. I considered a streaming output on the decoder itself, but clearing after each step keeps the decoder's own rules unchanged. I also skip the reserve when a sink is in use, since that room is exactly the memory I am trying not to hold.

A failure must not cut the message short. If the factory refuses, or a write fails, I record the first error and write nothing after it. I still decode and hash the rest, so the JSON after the data is parsed and the hash still covers the whole file. The other cases follow the existing handling of data. A later "data" key replaces an earlier one. A container or scalar standing as the "data" value means there is no data. Text that does not decode means no data. In each of these the sink and the error have to be dropped along with the data, so I fold all three resets into one dropData. Otherwise a stale sink could outlive the data it belonged to.

The default constructor keeps the old behaviour, so existing callers are unaffected. Other places that build or read ParsedMessage probably need a look once it gains the two new fields.

For tests, I want every sample message and every split point read once through a collecting sink. With the collected bytes put back into place, the result should equal the result of the plain reading, with no write error. When there is no data, the sink should be let go. A second test should send a large file in 1000-character pieces and check both a refused factory and a write that fails on its second call. In both cases the path after the data should still be read, the hash should cover every byte, the right error should come back, and there should be no writes after the failed one.